Computing the integrity digest of a project is slower and uses more memory than it should. Every digest first rebuilds the whole document as a key-sorted copy and only then serialises it, which adds up on large projects and on every save. The digest must stay byte-for-byte the same, so existing files still verify. Other parts of the saving code also need to hash text as they produce it, piece by piece, and to build the same `_integrity` record and skip the same top-level key. They should not have to repeat the format or the key name themselves.

Today `canonical_payload` refuses a non-object, converts the whole `ordered_json` into a `nlohmann::json` through `sorted_copy` so that std::map orders the keys by code point, erases `INTEGRITY_KEY` from that copy, and dumps it inside a try. `sha256_hex` then hashes the resulting string in one `EVP_Digest` call. So each digest builds a complete second tree plus a full string. `attach_integrity` also writes the record `{"algorithm": "sha256", "digest": ...}` inline, and `INTEGRITY_KEY` sits in this file's anonymous namespace, so no other code can reach the key name or the record shape.

The new streaming `JsonWriter` can emit the canonical form straight from the ordered document. It sorts keys and leaves out `INTEGRITY_KEY` as it goes. I'll have `canonical_payload` try that first, using a writer built with indent -1 for the compact form. I take its text only when `write_json` reports that it handled everything and the writer is still `ok()`. I keep the sorted-copy path as the fallback rather than deleting it. Whatever the direct writer declines goes through the copy, and so does text that is not UTF-8, so the error the dump raises stays the same. Replacing the copy outright would risk changing bytes or messages for rare inputs. The non-object check stays in front of both paths.

For incremental hashing I'll wrap an `EVP_MD_CTX` in a non-copyable `Sha256` class with `update` and `hex`. The header forward-declares `evp_md_ctx_st` so it doesn't pull in OpenSSL. If allocation or init fails, the constructor frees the context itself before throwing, since the destructor won't run. `hex` finalises the digest, so the header comment has to say that it ends the digest. `sha256_hex` becomes a thin use of the class. `INTEGRITY_KEY` moves to the header as an inline constexpr, and `integrity_record` becomes a public function that `attach_integrity` also uses. The storage side can then build the record and skip the key without copying either.

Tests should pin down that `canonical_payload` gives exactly the bytes of the sorted dump. They should cover nested objects, non-ASCII keys whose byte order differs from insertion order, escapes and control characters, signed and unsigned integers, and an existing `_integrity` that is left out. Text that is not UTF-8 must still produce the dump's error. A known SHA-256 vector should check `sha256_hex`, and feeding pieces to `Sha256` should match hashing them in one call. Finally, `attach_integrity` must keep an existing record's position and add a missing one last.